The AVX2 vector-width choice lives inside the morph engine today, and its names carry a morph prefix. The spheres tests use a separate switch of their own for their wide row code. There should be one place that decides, once per process, whether wide vectors are available and used. Tests in every plugin should turn it off and on through that same switch, so that baseline and wide paths are compared consistently.

Right now the morph step file holds its own cpuHasAvx2, a load-time global gWideVectors, and three functions: morphWideVectorsAvailable, morphWideVectors and setMorphWideVectorsForTesting. They are declared in the morph steps header. Meanwhile the spheres tests flip wideness with allowWideInsideCellRowForTesting. Two independent switches mean a test can believe it is comparing widths while one path ignores it. I'm moving the detection and the choice into a platform header, wide_vectors.h, exposing wideVectorsAvailable, wideVectorsChosen and setWideVectorsForTesting. morphEntries then dispatches on wideVectorsChosen(). The setter should still clamp to the CPU's ability, as the old one did with wide && cpuHasAvx2(). That way, passing true on a non-AVX2 machine stays harmless.

Everything that calls the old names has to follow. That covers the WideVectorsChoice guard and availableVectorWidths in the shared morph test helpers, the render and step tests, the frame-stream test, and the spheres render helper. The spheres code should probably read the shared choice too; that still needs a look. The tests should keep pinning that baseline and wide outputs match byte for byte. The guard must also restore the process-wide choice, because it now affects more than one plugin.